When an update unzips an archive into a folder of the installed application and a later action in the same update fails, the rollback should put the installation back exactly as it was. Today a file whose name begins with "." (such as the user's settings file in a data folder) is not put back: the archive's copy stays, and the user's content is lost. Every file an unzip replaces, hidden or not, should be restored when the update is rolled back, and the reliability test should cover this case.

The fixture's installed tree has files under app/data, but nothing whose name starts with a dot, so the reliability test cannot catch a loss of such a file. The rollback for an unzip probably depends on a backup of the whole destination folder, and that folder backup leaves out names that begin with ".". A dot-file that an archive overwrites therefore has no saved copy, and a failure later in the same release leaves the archive's version in place. The fix belongs in the backup code. Before an unzip replaces a file, the backup code saves that file or link on the caller's thread and records the copy that restores it, unless this run has already saved it alone or inside a folder backup. If the save or the record fails, the file has to stay untouched. Changing the folder backup so it stops skipping dot-names would also work, but the skip is probably there for a reason, so I save only what is actually about to be replaced.

For the test I add app/data/.settings with "the user's" to the fixture and build dot.zip, which holds ".settings" and a replacement for "keep". The new case downloads the archive with its SHA-256, unzips it over %app%data, and then runs a copy to %app%data/keep/below. Once "keep" has been replaced by a plain file, that path probably cannot be created, so the release fails and the case expects "ERROR: ".

What the test must pin down is the state afterwards. The case runs through the same checks as the other rows, so those checks should find .settings restored to "the user's" and keep back to "kept". Any file the archive only added should also be gone. I still need to confirm that the shared assertions compare the data folder closely enough to see the dot-file.